Renaming many files in a large folder on a disk that ignores case, such as an exFAT card, is very slow. Every change of letter case reads the whole folder, and on such a disk every rename reads it again afterwards to confirm the name was kept. Each reading costs in proportion to the folder's size, so a pass over thousands of files takes far longer than the renames themselves. A rename pass, and an undo, should read the folder about once. Files whose names the disk did not keep must still be reported, with the name they now have, once the pass ends.

Today `renameLetterCase` calls `entriesIgnoringCase` on every change of letter case. It needs that listing to confirm that `oldName` is the only entry matching `newName`. Then `rename` ends in `checkedOnDisk`, which on a disk that folds case calls `checkNameOnDisk`, and that lists the folder again. `sameIgnoringCase` folds both names by decoding them, normalising to NFD and folding case. So one rename in a pass can cost two full readings. Because each reading on exfat-fuse grows with the folder, a pass grows roughly with the square of its size.

The first step is to make the folded form usable as a hash key. I'll add `caseKey`, which returns bytes. Plain ASCII names take a fast path through `foldedName`. Others go through decode, normalise (only when the text is valid UTF-16, so lone surrogates survive), fold and encode. I still need to confirm that `foldedName` folds ASCII the same way `foldCase` does, or two paths could give different keys for names that differ only in case.

With that key, `RenameFolder` can keep the folder's entries grouped by key. The map is read once, when a letter-case change first needs it. `noteRenamed` then keeps it current after each rename made here, moving the entry to `newName`, or to `nowNamed` when the disk kept something else. Without that upkeep, a second letter-case change in the same pass would see stale matches. I won't re-read to catch other programs' changes: renames never replace a file, so a stale map cannot cause a file to be lost.

The check after the rename cannot use this map, because its whole purpose is to see what the disk actually did. So the folder gets a mode that holds checks back. `rename` queues `newName` instead of checking it. `checkNamesOnDisk` reads the folder once, looks each queued name up by key, and reports any name not listed exactly. When exactly one entry matches, the report carries it as `nowNamed`. The cost is that a held rename returns success at once, and its problem is only reported later. The header comment has to say this. Without held checks, `checkNameOnDisk` behaves as before. The message text moves into `nameNotKeptError` so both paths give the same wording, and the `checkedOnDisk` helper goes away in favour of a single `checkOnDisk` flag. That flag is also set when a disk not known to fold case refuses the change as taken.

For edge cases: in a folder that can be written but not read (mode 0300), the listing fails. The letter-case change then fails with that errno, and the map stays unset, so the next attempt reads again. `checkNamesOnDisk` on an unreadable or unopened folder checks nothing, since the renames themselves went through. The queue is swapped out with `std::exchange`, so each call covers only the renames since the last one.

Callers must opt in. `confirmAndRename` holds checks and shows the names not kept after the pass. `undoPass` adds them to `report.left`, with the current name where known. The lowering-disk syscalls in the test move to a shared `LoweringDisk` helper. A test should hold checks, rename "photo.jpg" to "Photo.JPG" alongside a few ordinary renames, and expect every rename to return no error. `checkNamesOnDisk` should then report exactly one entry, asked "Photo.JPG" and now named "photo.jpg". The existing per-rename test should still pass unchanged.